Two demo-app test suites each carry their own copies of the same helpers. One opens a drive's Setup window and waits until it has read the drive. The others read a dialog field, type over a field, and read or set a register in the demo drive's register model. These copies are drifting apart: one suite adds a readiness condition and the other doesn't. The shared helper that runs a backup or restore only waits for the engine to go idle, so a backup that fails still passes. The wanted outcome is one shared set of these helpers in the demo test fixture, and a backup or restore run that fails unless the operation ends cleanly with no error logged.

Today each suite defines its own Open, Text and DriveRegister, and one of them also defines TypeInto and SetDriveRegister. Both Open versions write DFLTDRV to the GENERAL profile section, choose the menu item, and poll the update list for the item until AreStagesDone, with a 30000 ms limit. One version also requires the field text to begin with a digit, minus sign, point or comma before it counts the window as ready. The register helpers take the model lock with a CSingleLock and call GetRegister or SetRegister on the simulator's model. RunBackupDialog stops once IsBackupBusy goes false, which says nothing about whether the operation succeeded.

I'll move these into DemoAppFixture. OpenDriveWindow takes an optional std::function ready predicate, checked against the item's window once the stages are done. That keeps both callers' semantics: one passes nothing, the other passes its "value is in" lambda. I prefer this to two variants of Open or to a virtual hook. A null predicate has to mean "no extra condition", so the test is `!ready || ready(...)`. FieldText is a better name than Text. TypeInto stays without Tab or Enter, and the other suite builds its TypeAndTab on top of it. DriveRegister takes a WORD code. The mnemonic-based wrapper in the sent-values suite casts MnemonicToCode to WORD and calls the base explicitly, because its overload hides the fixture's. The fixture needs the register-model, profile, lock and update-list headers, the suites can drop theirs, and the header needs <functional>.

For RunBackupDialog, after the engine is idle I'll also wait for GetBackupTool().GetOperationStatus() to be 0. Then I'll check that the error log has no "ERROR", and print the log on failure so the reason is visible. This may start failing tests that passed by accident, which is the point. The tests worth running are the existing suites: they should behave the same through the shared helpers, and a backup that hits an error should now fail.